The settings-file reader accepts any value in the leading version word. A file whose first byte sets the sign bit, one written by a newer program than ours (above version 47), or a stray file beginning with four arbitrary bytes gets read as settings, with fields and fix-ups applied to whatever follows. Such files should be refused with their own clear answer, in both read modes, leaving the settings block and thumbnail untouched. Versions 0 through 47 must keep loading. The failure message should tell the user that the file is not a settings file of a known version.

Today ReadSettingsFile treats the first word as the version and goes straight on. The only refusals it documents are 99 (cannot open), -19 (the file ends before its last field) and 97 (broken thumbnail block). It probably reads the word as a signed 16- or 32-bit value, so 0x80000000 and 0xFFFFFFFF come out negative, and 48 or 0x7FFFFFFF sit past anything the fix-ups know. None of these is refused, so a foreign or future file can overwrite the caller's block with meaningless values.

I'll add a distinct answer, kSettingsVersionUnknown (96), and check the version right after reading the first word, before anything touches the block or the thumbnail. The check has to come that early for two reasons. A file that is only four bytes long should answer 96, not -19, because its version is what makes it unusable. And mode 1 loads `version` into the block, so even that mode must not copy a bad version in. I prefer a separate code to reusing 97 or -19 because the caller can then say something specific. The header comment needs to mention 96, and the reader's failure text needs a case for it that says the file is not a settings file of a known version. The bounds are below 0 and above 47, with 0 and 47 themselves still accepted.

The same review touches the thumbnail block. One field at word offset 65, past the version, is what the test comment calls a legacy side. The byte count derived from that side can wrap. With 0x7FFFFFFF the product passes any size, and with 26755 it just passes 2^31, so a signed 32-bit size turns negative or wraps and can slip past the "fits in the file" check. I need to do that size arithmetic wide enough, or bound the side first, so that both values land in the existing broken-thumbnail refusal.

The tests should patch the first four bytes of the good version_47 file with 0x80000000, 0xFFFFFFFF, 0x93110270, 48, 1000 and 0x7FFFFFFF. Each should be tried truncated to four bytes and at full length, in both kReadAllFields and kReadThumbnailOnly. Each case must expect status 96, hasPicture 0, and a block that compares equal byte for byte to its state before the call. The version_00 and version_47 fixtures must still read with kFileOk. The two new side values join the corrupt-thumbnail cases.